A response file given as "@name" on the command line should only ever be a plain file. Today, if the name points at a named pipe, start-up can hang waiting for a writer. If it points at a device such as /dev/zero, the expansion can read without end. Such names, and folders, should be skipped at once, the same way as a response file that cannot be opened.

ExpandResponseFiles already drops an "@" argument whose file cannot be opened. That is why "@missing.rsp" and a bare "@" leave just "/DEBUG", and CCommandLine::Parse still sees debug mode. The trouble is that it probably opens the name directly. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches end of file. Other tools in the project seem to be getting the same guard at the same time: the catalog, the settings file, image inspection and the project list. So I want the response-file path to behave the same way. I would rather check with stat that the name is a regular file before opening it than try a non-blocking open. A non-blocking open would still leave /dev/zero and folders to deal with. A size bound would not stop the open from blocking on a pipe.

A test should build a FIFO in a temp folder and pass it together with "@/dev/zero" and "@" plus the folder itself. Only "/DEBUG" should remain, the whole call should take well under 500 milliseconds, and the refused list should stay empty. These names are skipped, not reported as over the size bound, so they must never land in that list.